The F2 tests on the Pessoa screen check the outcome the instant the key is pressed. They assume the shortcut confirms the dialog on the spot. Once a shortcut presses its button a moment later, these tests read the dialog result and the message list too early. The tests should wait for the real outcome, so they stay reliable whatever the shortcut's timing.

Today F2SavesTheValueStillBeingTyped sends F2 to the name box and then checks tela.result() against QDialog::Accepted, along with the stored PES_NOME. The refused-date test sends F2 and then expects the screen to still be visible and the last message to start with the invalid-value text. Both checks run right after keyClick. They are only valid if the shortcut's effect completes inside that call. With the shortcut now triggering its button slightly later, the checks can read stale state. In the refused case, tela.isVisible() passes trivially even before anything has been handled.

I'll add a QTest::qWaitFor with a 2000 ms limit before each set of checks. The condition is whatever marks the outcome. In the accepting test I wait for !tela.isVisible(). In the refusing test I wait for ui.messages() to become non-empty, since the screen never closes there. Waiting on visibility in that test would simply time out. Wrapping each wait in EXPECT_TRUE makes a timeout fail clearly instead of leaving later assertions as the only sign of it. I prefer this to a fixed sleep or a single processEvents call because it stays correct under slow event loops. A date-field test elsewhere is being loosened for a related focus-traversal reason. Other shortcut-driven tests probably need the same look.